The feedback suppressor block for AUX1 and AUX2 (conference model, module 33, 3 bytes: on, speed, clear) treats its clear byte as stored state. A fresh block starts with clear at 1. Any whole state, push or echo from the mixer that carries a 1 in that byte also leaves it at 1. After either, the next switch toggle or speed change sends an unintended clear to the mixer. The clear byte should only ever go out as 1 when the user presses the Clear button. At every other time it reads and sends as 0.

Today FbaModelVelkor holds mClear as an ordinary field that defaults to 1, with a comment saying the editor sends 1 and then keeps 0 without sending. The layout reads and writes on, speed and clear as plain bytes. Two paths leak a clear into later frames. A default-constructed block starts at 1, which is why the fresh image is {0, 0, 1}. Also, refreshAllData copies whatever the mixer put in the third byte. The FBA logic tests probably cover for this today by setting mClear to 0 by hand before they exercise a click.

I don't want every caller to reset the byte. I want the model itself to treat it as a request. The default becomes 0. The shared _layout, after it visits mClear, forces it back to 0 whenever Self is non-const, using std::is_const_v. Building with a const self still emits whatever mClear holds at that moment. So the Clear button sets 1 and builds the frame, and the stored value stays 0 afterward. Every load path, whether a whole state, a module push or an echo, goes through the same non-const layout, so none can leave a 1 behind.

In this test file, the fresh-image expectation changes to {0, 0, 0}. The generic round-trip test has to special-case FbaModelVelkor, because its third byte no longer survives a round trip. I also add a direct test. Loading {1, 2, 1} gives on 1, speed 2, clear 0, and the image {1, 2, 0}. Setting mClear to 1 by hand still builds {1, 2, 1}. The logic tests can then drop their manual resets, and they should check that a switch or speed change after a start, a whole state or a push sends clear 0.